The DF extremum search and the code around it still pass plain integers for "which extremum": search modes are 1, 2 and 3, snap modes are 0 to 3, and zoom directions and find kinds are also bare numbers. Any int is accepted, so a stray value or a mix-up between snap numbering and search numbering compiles without complaint and then quietly picks the wrong kind of point. The aim is for these choices to be distinct types that the compiler checks. Behaviour must stay exactly the same: the same points are found, the menus check the same items, and toggling snap modes works as before.

Today FindDFExtremum, its helper FindExtremumInArrays, and Recentre all take the mode as an int. DFSearchMode is an unscoped enum with an int base (kSearchMax = 1, kSearchMin = 2, kSearchFlattest = 3), so it converts to int freely and anything that is an int fits the parameter. The helper uses the mode three times. It picks DFSlope over DFValues for the flattest search. It takes fabs of the key in that case. And it chooses between the > and < comparison, where anything other than Max means "smaller wins". Recentre passes the mode on to the extremum search of the neighbourhood and uses it to decide which flank counts as steep. So an out-of-range integer behaves like Min in the comparison, fails silently, and nothing catches it.

The numbers also overlap with other meanings. Settings::SnapMode is an int16_t where 0 means off and 1..3 happen to line up with the search modes. SnappedCursorPoint relies on that coincidence and passes the stored number straight through once it is non-zero. I want DFSearchMode to become an enum class with Max, Min and Flattest and no explicit values. The parameters in FindDFExtremum, FindExtremumInArrays and Recentre change to take it, and every comparison becomes DFSearchMode::Max or ::Flattest. The callers here, AdjustI4Point and AdjustKeptPeaks, already pass literal constants, so they only need the new spelling.

I could keep the unscoped enum and only change the parameter types from int to DFSearchMode. That gets part of the way, but unscoped enumerators still convert implicitly, and the k-prefixed names would stay in the shared namespace next to kFindMax and the others. A scoped enum removes both problems. The snap setting should not simply reuse DFSearchMode, because it has an extra "off" state. It gets its own scoped type, DFSnap, with an int16_t base. I am keeping the values 0..3 in that type, since the settings field is int16_t today and may be stored or read as a number elsewhere. That needs checking wherever settings are persisted. SnappedCursorPoint then becomes an explicit switch: Off returns the cursor, and each other value maps to a search mode. That makes the mapping visible instead of accidental.

The same treatment fits the neighbouring integer choices while I am here. FindKind becomes an enum class with Max, Min and Flattest. A ZoomDirection enum with In and Out replaces ZoomChart(1)/ZoomChart(2). ShowCursorLine takes CursorLineNumber instead of an int. The menu code has to follow. The Checked lambdas compare against DFSnap values, ToggleSnap takes a DFSnap and falls back to DFSnap::Off when the same mode is chosen again, and FindMax/FindMin/FindInflex pass FindKind values. The implementations behind FindInSpan and ZoomChart will need their internal comparisons updated too.

One edge case: a scoped enum no longer streams as an int. The test that prints the find kind in a failure message needs an explicit static_cast<int>. Anywhere that logs or serialises these values probably needs the same cast. The header comment on FindDFExtremum should name the modes (Max, Min, Flattest) rather than "mode 1/2/3".

For tests, the existing DFExtremum test keeps its expectations: index 2 for Max and 6 for Min over points 1..7, and 3 for Flattest over 2..5, where magnitudes are compared and the first of equal candidates wins. Only the enum spelling changes. The FindInSpan case table keeps its span ends per view and kind. Those unchanged expectations are the main evidence that the retyping changed nothing observable.